After a download, the check that the file did not change during the transfer falsely reports it as changed. This happens when the server gave no time after the transfer, or gave one at a coarser precision than the listing. Files are then wrongly marked as failed. Only real changes should be reported.

Today getFile treats the file as changed when `after.writeTime != listed.writeTime`, whenever `after.name` is non-empty. Two cases break that. First, `after` may carry no time at all: `after.timeShown` can be `TimeShown::none`, for instance from an MLSD line without a modify fact. Its writeTime then means nothing, yet it still gets compared. Second, one source can give fractional seconds while the other gives whole seconds, so an exact comparison fails even though both describe the same moment. The size checks are fine, and so is the rule that a size the listing did not give is not checked; I keep both as they are.

I'll compare the time only when `after.timeShown` is not none, and through sameWriteTime. That returns true on equality, false when both times carry sub-second ticks and differ, and otherwise compares whole seconds. I choose this over agreesInShownFields because that looks at shown fields, such as the day and year, which is too loose for a post-transfer check. Tests should pin down three things. An `after` with no time and a matching size is not flagged. A fractional time against the same whole second passes. Two differing fractional times are flagged.